The design editor's tests only cover drawing a single key, and even that depends on holding Shift with real keyboard input while dragging. The display resets the modifier state when the pointer enters the window, so the panel may not see Shift. When the expected property dialog does not open, the test gives no hint of what opened instead. Coverage is wanted for the rest of the editing flow: drawing a multicolour LED, moving a key with Shift, deleting an LED, Cancel leaving an object unchanged, an out-of-range ID being refused, and the save prompt on close. All results should be checked in the saved file.

Today the fixture's DrawWithShift presses Shift with KeyDown(VK_SHIFT), has PanelMouse drag across the panel, and releases Shift with KeyUp. TearDown also releases Shift in case a test stopped partway. The result depends on the panel's own view of the modifier state matching the synthetic keyboard input. The display rebuilds that state from its own knowledge when the pointer enters the window, and it knows nothing about keys sent as input. So a Shift-drag may reach the panel as a plain drag, and the band never opens its dialog. When that happens, DrawWithShift just returns null, and the failure says nothing about what happened.

Since the editor reads Shift from the window messages themselves, I will post the messages straight to the window. For a Shift-drag that means a WM_KEYDOWN for VK_SHIFT, then WM_LBUTTONDOWN, a few WM_MOUSEMOVE steps and WM_LBUTTONUP, all carrying MK_SHIFT, then a WM_KEYUP with the usual previous-state and transition bits set. I considered making the real-input path wait for the key state to settle. But the reset happens on pointer entry, which the test does not control, so no wait would be dependable.

With no real Shift ever pressed, TearDown no longer needs to release it. The real mouse is still used for right clicks that open a property dialog. I am also changing PanelMouse so that every event carries an absolute position and waits for the cursor to arrive, so a click cannot land where an earlier motion was reported late. Start will also wait until the window is actually in the foreground before measuring. The menu-check wait in the first test becomes a SelectTool helper, because the new tests need it too. DrawWithShift will report the title of any other dialog that is open when the expected one is missing.

The first new test draws an LED outward from its centre, a radius of 8 around (100, 95). It checks the proposed name, the next free number, the radius and the centre. It then ticks multicolour and expects the second half to get a free identifier other than the LED's own, namely 2. Next it moves the key ESC in a way worth pinning down: press with Shift, release the button while Shift is still held so the move continues, move further, let go of Shift, then click to drop. Last, it right-clicks RUN and deletes it from its dialog. ESC is stored in nanometres per pixel at a fixed scale, so the expected position is converted through this screen's pixels before the offset is applied. The key OK must keep its stored x unchanged.

The second test right-clicks OK without choosing a tool first. It edits the name and cancels, then reopens the dialog to confirm the name is still OK. It enters 300 as the ID and expects the "Eigenschaften" box with the 0–255 range message, with the dialog still visible after that box is dismissed. It then saves the key with 7. Posting WM_CLOSE on the modified design should raise the ORPpanel save question, and Cancel must keep the panel open.

Both tests check the saved file rather than the screen. They cover the LED count, the deleted LED being gone, the ids, the multicolour flag with its second half, the geometry in logical units, and key OK carrying ID 7.